An entry's time of change is stored as a full absolute timestamp, even though it equals the creation time until the entry is changed. Keep it relative to the creation instead, so that an unchanged entry costs no bytes. Libraries written by earlier releases must come through the upgrade with the same creation and change times. A release that read the column as an absolute time must not misread the new value.

Today the entries table holds `created` and `modified` as absolute microsecond times. The format-4 upgrade only adds `versions.packed`. Format 4 will now also rename the column to `modified_after` and rewrite it as `modified_after - created`. Renaming it, rather than reusing the old name with a new meaning, means a release that knew `modified` cannot mistake an offset for a time. The migration in the library file runs these changes, then reopens through a fresh connection, because a connection that renamed a column cannot checkpoint after a later rebuild. Readers still need to present `created + modified_after` as the modification time; that still needs a look.

In the earlier-library test I want to pin down that the upgrade keeps every time. Before any writing, I record created and modified for the entries the later changes leave alone, which excludes LONG, FIRST, TOTALS and SALES. After the upgrade to format 4, I expect the same string from `created` and `created + modified_after`. I also expect no negative offsets, since a change never comes before its creation.